The sources do not match the project's agreed formatting style. Include blocks are out of order, long expressions are wrapped by hand, and trailing comments, initializer lists and switch cases are laid out inconsistently. Bring these files into line so that the formatter reports no differences and future changes review cleanly.

In C_PreviewForm the includes are almost sorted, but "browser/controls/CStaticPic.h" sits ahead of "browser/SelectionPhotos.h". The same controls header is misplaced in two other files. In OnItemChangedList the conditional that fills the optional row is wrapped with the colon aligned under the question mark. The formatter wants a break after the equals sign and the whole conditional on one indented line. Behaviour stays the same: a negative iItem still gives nullopt, and the selected-but-missing return is unchanged. The work is purely mechanical, so I will run the formatter over the whole tree rather than fix each spot by hand, because hand fixes would drift from the configuration again.

Other files need the same kind of changes. Trailing comments drop to a single space before them, switch cases get their own lines, constructor initializers move to leading commas, and template headers are joined onto the declaration line. In the test, CStaticPic.h now sorts first, probably because the formatter treats it as the file's main header, which is worth checking against the configuration. No behavioural test is needed. The existing suite should still pass unchanged, and a formatting check in CI would pin the style down.